The editor key tests cover typing, fixed tabs, auto-indent, word motion and several delete commands. They say nothing about smart tabs or about the delete-line command at the edges of a buffer. A smart Tab should move the caret under the next word start on the nearest non-empty line above. If no such stop exists, it should act like a fixed tab. Deleting a line should behave sensibly on the last line, on an empty last line, and in the middle of the text. These behaviours need to be pinned down so they cannot regress quietly.

The scripted key table in ScriptsOfKeys runs each case from a starting buffer and caret, with an optional setup lambda. It checks the resulting lines, the caret and a final count, which is probably the number of undoable steps. Setups exist for fixed tabs and auto-indent, but not for smart tabs, so ttSmart is never exercised. ccDelLine appears nowhere in the table. The whole change sits in the test file: I add a smartTabs lambda that calls SetTabType(ttSmart) and put the new cases next to the other delete cases. Whether the editor already behaves this way is something I still need to confirm in the editor code.

For smart tabs I pin three behaviours. With "abc   defg" above and the caret at column 2 of "x", Tab should pad to column 7, right under "defg". That gives "x     " and caret {2, 7}. When the line directly above is empty, the search should skip it and use the next line down: "  y" moves "x" to "  x" with the caret at {2, 3}. The case starts at column 1, so Tab lands on the first stop and indents. When no stop exists ("ab" above, caret at column 2), the key should fall back to a fixed tab: "x       " with the caret at {2, 9}. Each case expects a final count of 1.

For line delete, the edges are the risky part. On the last line "cd", the line should be emptied rather than removed, leaving {"ab", ""} with the caret at {2, 1}. On an already empty last line the buffer should stay {"ab", ""} with the same caret position, and still report 1. In the middle of the buffer, deleting the first line should pull "cd" up, leaving {"cd", "ef"} with the caret at {1, 1}.